In the character print preview, the "Karta bohatera" button does nothing useful. It only shows an error saying the character sheet is not available yet. Clicking it should open the character sheet of the character being previewed. The sheet should appear as a dialog over the preview window, so users can look at a character's sheet straight from the preview.

Today the preview dialog wires the "Karta bohatera" button to openCharacterSheet. That is a placeholder, and it ignores the hero, the rules and the parent, calling port.showError with "Karta bohatera nie jest jeszcze dostępna." under the preview title. Its header comment says it would join up with the character sheet later. The sheet preview now exists in ui/SheetPreview.h, so I can drop the placeholder and its declaration. The button lambda can then call the sheet preview directly with the previewed character and the dialog as parent. I'm not keeping a forwarding wrapper that takes rules and port, because the sheet preview only needs the character and a parent. A wrapper would keep parameters that nothing uses. Any other callers of openCharacterSheet need a look before I remove it.

The test should show that clicking the button opens a visible SheetPreviewDialog whose parentWidget is the preview dialog. That parent check is what distinguishes "over this preview" from some stray window. The sheet dialog is probably modal, so click() will block. To handle that, I queue a zero-delay QTimer::singleShot that scans QApplication::topLevelWidgets for a visible SheetPreviewDialog. It records the parent check and calls accept() so the click returns. If no sheet ever opens, the flag stays false and the test fails.